The tape-file benchmark reports save and load times only for a processor that is already warmed up and has been through repeated rounds. It says nothing about what a user meets in a fresh session: how long the first New tape and the first load of a full tape take in a new process. That matters now that the processor's tape memory becomes available some time after it is built. The benchmark should also report those first operations. It should do so once right after the processor is made, and once after its tape memory is in place, as when the user first reaches the Load button.

Right now measureTapeFiles builds a StudioProcessor and fills every track with a pseudo-random pattern across 14,400,000 frames. It then times the best of several save and load rounds of that full 600 s tape. The processor's tape memory now settles on its own after construction, and the tests already call waitForTapeMemory before they touch tapeDeck.tracks directly. So this benchmark must wait too before it writes the tracks, or it will race the hand-over.

The repeated rounds hide the cost that matters for a first impression. The first New tape and the first load in a fresh process may wait on that memory or touch pages for the first time. I can't get a clean first operation inside the bench process, because its own processor has already warmed everything. So I'll run the bench's own executable as a child through juce::ChildProcess, passing "--first-tape", the temp file path, and a mode. I take the last line of its output as the result, so any startup chatter from the child is ignored. The entry point that handles that flag probably still needs a look, to make sure it routes to the new Bench::firstTapeOperations.

In the child, firstTapeOperations builds a processor and prepares it at 48 kHz with a 512-sample buffer. In "settled" mode it waits for the tape memory and records how long that took after construction. Then it times newTape and loadTape on the given file. If the load fails it prints -1 and returns 1, and a child that can't start is reported as "failed to start". "At-start" mode skips the wait, so its figures include any cost of the memory not being ready yet.

What I want to check is that both modes print one line each, that a failed load is visible, and that the recording tests still pass now that they wait for tape memory. The concurrency test that records from the first block while memory settles pins down that the settling itself loses nothing.